The menu benchmark carries its own copies of things the test rig already provides. It loads XTEST by hand at run time and, when that fails, quietly falls back to synthetic button events, so its figures can come from input that is not real. It also forks zindra itself, reads CPU time from /proc, and polls for the process to exit. I want the benchmark to use the rig's child-process and real-input helpers like the other tests do, so there is one way to start zindra and click, and every figure comes from real input.

Today the benchmark does four jobs by hand. The Observer constructor dlopens libXtst.so.6 and looks up XTestFakeMotionEvent and XTestFakeButtonEvent. Click uses those when they resolve and otherwise sends ButtonPress/ButtonRelease with XSendEvent, and the start-up banner reports which path it took. StartZindra forks, chdirs into the work directory, points stdout and stderr at /dev/null, and execs zindra. StopZindra polls waitpid for up to 3000 ms and then kills the process. CpuSeconds parses /proc/<pid>/stat for utime plus stime. The rig already covers all of this, so the bench can shrink to its measuring logic.

For input I give Observer a rig::XClient member. Click forwards to ClickInWindow, and RequestClose forwards to SendDeleteRequest. That sends real clicks and close requests from a second connection, separate from the one the observer watches on. With no fallback left, RealInput has no use, so I drop it and take the "clicks by" part out of the printf. I am not adding a synthetic-event path back. A benchmark that measures responses to fake events is misleading, and the rig's stance on a missing XTEST should decide what happens instead.

For the process, I fill a rig::ProcessOptions with cwd set to dir and keep zindra in a std::unique_ptr<rig::Process>. I create a fresh Process for every run after the first and do not try to restart one object. I am assuming a Process represents a single child, and I should check the rig to confirm that. Between runs, killing becomes Signal(SIGKILL) followed by Wait(3000), and that keeps the 3000 ms figure the old StopZindra used. At the end, after the close-box click, Wait(3000) replaces StopZindra. I should check whether the rig kills a child that outlives the wait, probably in the destructor, because StopZindra used to do that. The idle-CPU section calls zindra_process->CpuSeconds(). It keeps the existing guard that both readings are non-negative, which matters if the rig still returns -1 on failure.

One edge case is the early return when the menu never appears. Before, it called StopZindra on the pid. Now I leave the cleanup to the unique_ptr going out of scope. I need to confirm that the Process destructor really reaps or kills the child, or a stray zindra could outlive the bench. The stdout and stderr redirection to /dev/null also moves into the rig, and I should check what its default is so zindra's output does not clutter the bench figures.

The includes change a lot. rig.h has to come before the X11 headers because it pulls in GoogleTest, and Xlib's macros break those headers. I will leave a comment saying so, so nobody reorders it later. dlfcn, fcntl, signal.h, sys/wait.h and fstream are no longer needed. csignal comes in for SIGKILL and memory for unique_ptr. The header comment should say that clicks come through XTEST and zindra runs as a child, both through the rig. The bench's build target will have to link against the rig and, through it, Xtst and GoogleTest.

The bench asserts nothing, so the check is to run it. The menu should appear on every start-up run, and the menu and info counts should look like they did before. Idle CPU should print a sensible percentage, and the final close-box click should let zindra exit inside the wait without being killed.